Reading the grid part of a document reports failure through a bool, with the consumed length and the message written into out-parameters. Every caller then converts that into the program's error handling. The document loader, for example, immediately rethrows the message as a general error. The motif decoder works the same way. The grid loader should instead return the grid part's length and raise an error carrying the exact message the window shows. On failure it must still change nothing. The grid file tests need to keep checking the same outcomes and messages as before.

Right now `CGrid::Load` takes the file, the number of trailing bytes, a `consumed` reference and an `error` string, and returns a bool. Each refusal sets `error` and returns false. The reasons include a truncated file, a bad "BM" header or size sum, an undecodable motif, out-of-range coordinates, unknown edge operations, and lattice or group mismatches. `CKalmetraDoc::loadFile` turns the false straight into `figures::Error`, and the fuzzer and the other test helper carry the message around by hand. I am changing `Load` to return the length and throw `CGridError`, derived from `figures::Error`, with the same message text. `DecodeDib` likewise starts throwing `DibError`, which `Load` catches and rewraps under the "Obrázek motivu v dokumentu je poškozený: " prefix.

This test file calls `g.Load(file, kTool, used, err)` in many places. Some of them feed the bool into a comparison or a branch rather than just asserting success. `TheEnableMaskIsTicksThePanelCanMake` compares it with `c.loads`, and `EveryLatticeTakesExactlyTheGroupsItsPanelNames` compares it with `lattice(group) == l`. `LoadAndDraw` returns early on false. Rewriting each site as `EXPECT_THROW` or `EXPECT_NO_THROW` would split the table-driven tests into two branches and lose the `err` text that the failure messages print. So I plan a small local helper, `TryLoad`, that calls the new `Load` and assigns `used` only on success. It catches `CGridError`, copies `what()` into `err`, and returns false. The call sites then keep their shape, and the tests keep reading as statements about what loads and what is refused.

The helper should catch `CGridError` only, not `figures::Error` or everything. If a `DibError` escapes `Load` unwrapped, or some unrelated exception is thrown, the test should fail loudly instead of quietly counting as a refusal. That makes the rewrapping of decoder errors part of what the damaged-document cases check, since the motif cases would otherwise pass for the wrong reason.

The damaged-document test sets `used` to 12345 beforehand and expects it unchanged afterwards, along with a non-empty `err` and an identical stored `Document(g)`. With the helper, `used` is written only after `Load` returns, so that expectation still holds naturally. The "changes nothing" guarantee now rests on `Load` throwing before it touches any member. Comparing the document before and after still pins that down. The enable-mask test compares `err` with the exact Czech sentence about the symmetry group, so the thrown message must match that text byte for byte.

The success paths keep their checks unchanged. The lengths are 104 for a file without a motif and 318 for the 10×5 motif. `m_bDirty` must be set, and a stored 2 in the layout field must read back as not alternate. The indexed motif must keep its palette entry, and the round trip must be byte for byte. The indexed-motif test declares `used` without initialising it, which is fine because the helper assigns it on success and the test asserts success.

Outside this file, `loadFile` can now call `Load` directly and let `CGridError` propagate, since it is already a `figures::Error`. The other test helper and the fuzz target wrap the call in a try and catch. The archive-based load, which is documented to throw `archive::Error` with BadFormat, still needs a look to confirm it converts the new exception rather than letting it leak.